On the frame-count clock, the Direct3D 9 run and the software run end up a millisecond apart after 1,800 frames: play time (system 30) reads 979 against 980 ms, and frames per second (system 31) reads 62 against 61. For now the cross-renderer comparison leaves both values out. The likely cause is that every clock read moves the game clock a little, and one renderer's start-up reads the clock more often than the other's. Reads should cost no measurable game time, so both renderers report the same state and the comparison can check every line again.

Today a thread that installs the frame-count clock moves it on its own reads and waits. A library pause costs nothing, and a wait of the game's own moves the clock by its length. The reads also move it. The test says so: it lets the pause span come out under 100 µs ("only the reads' microseconds"), and it lets a 20 ms wait measure under 20,100 µs. A renderer whose start-up reads the clock hundreds of times more than another's therefore drifts. Over a run that drift is enough to turn a millisecond-based counter like system 30 over one frame earlier.

I keep some cost on reads rather than making them free. A loop that spins on GetMilliSecondTick probably needs to see the clock move, or it never ends. So the cost of a read has to be small enough that hundreds of reads add up to less than one microsecond. With that, only waits and the game's own time really move the clock. I then tighten the test to match. The pause span allows at most 1 µs, and the wait must land between 20,000 and 20,001 µs and read exactly 20 on the millisecond tick. waitedMs becomes a plain int, so the check no longer depends on an unsigned cast. A new check makes 500 millisecond reads and expects the microsecond tick not to move at all.

One more hazard: another test in the same process may leave a wait pump installed, which would end the waits at once and break the timing. SetUp should clear the hooks with ClockSetWaitHooks(nullptr). Once reads no longer drift, the cross-renderer test should compare the full state, so GameState loses its alsoLeftOut parameter and system 30 and 31 are checked again.